When an image loads and both our own JPEG orientation handling and the WebP orientation path apply, the loader can turn the picture twice and show it wrongly rotated or mirrored. Each image should get its orientation corrected exactly once.

In ladeRaster two independent blocks can turn the picture after reading. The first fires for WebP when Qt's reader reports TransformationNone and webpTag is above 1. The second fires when eigeneAusrichtung is set and jpegTag is above 1. Nothing stops both from firing on the same image, so the picture can be turned twice, once per tag. I suspect this happens for a file whose real format differs from its extension, or whose metadata carries both tags. I'll check the code that sets eigeneAusrichtung and reads both tags to confirm when that overlap can really occur.

Rather than guard one block against the other, I'll pick a single tag first and call ausrichten once, keeping one zuGross check on a null result. When eigeneAusrichtung is set, jpegTag wins. Otherwise webpTag is used under the same WebP conditions as before. Every other case gets 1, which means no turn. Images that hit only one of the two paths keep their behaviour, except a WebP turn while eigeneAusrichtung is set, which is now dropped. A test should load an image where both conditions hold and assert it is turned once, by jpegTag. It should also check that plain WebP and plain JPEG files still come out upright.